The content pass does not count all of the disk reads its workers make. Each worker counts only the reads made while it scans a batch. Anything the thread reads between batches is never added, so the readers held in reserve can join late, or not at all, on passes that really are coming from the disk. Every block a worker reads, from the time it starts working, should count toward the threshold that releases the reserve.

Separately, the "pass has nothing left" condition is written out differently in two places. That should become one definition, so the two places cannot drift apart.

Today each worker calls DiskBlocksRead() just before scanning a batch, and only when m_bFromDisk is still false. After the batch it passes that starting value to CountDiskReads, which takes the difference from a fresh reading. So the only window measured is the scan loop itself. Whatever the thread does after that count and before the next starting value is never added to m_nDiskBytes. That covers taking the lock, handing back the finished results and taking the next batch. A reader released from reserve also does work between leaving its wait and its first batch, and none of that is counted either. Those reads probably matter little one by one, but they add up across workers, and they delay the moment m_nDiskBytes reaches FROM_DISK.

I'll keep one running baseline per worker instead. It is taken once, just after the reserve wait and before the loop. After each batch, if m_bFromDisk is still false, I read DiskBlocksRead() again, pass the difference, and move the baseline forward. That way consecutive intervals join up with no gaps. CountDiskReads then takes a block count, not a starting value, and its declaration and comment change to match. Its existing early return for blocks <= 0 or m_bFromDisk already covers a zero difference.

Once the pass is from disk, the worker stops sampling, and a stale baseline no longer matters. I could sample at the top of each loop turn instead. But that still leaves the gap, and a single baseline carried forward is simpler.

The drain condition appears both in the reserve wait and, as a separate test, in the worker's exit check. The exit check does not test m_bQueueEnded or m_nHolding itself, although the wait predicate just before it probably makes the two equivalent. I'll move the full condition into one const Drained() that requires m_lock to be held, and use it in both places. The computation of `waiting` then moves below the exit test, since only the taking code needs it.

Tests should check three things. On a pass whose reads fall partly outside batch scanning, the count still reaches FROM_DISK and the reserve joins. No block is counted twice across batches. A pass that ends without ever coming from disk still releases every reserve reader, every worker exits, and m_fnFinished runs once.